A screen reader misreads the board. When the board is moved outside the window's client area, it still reports the board and its cells as visible, and one cell as focused. It also does not follow the green frame as the active cell moves. Assistive technology should hear the board disappear and reappear as a sighted player sees it, and should follow the frame.

Today BoardView::Sync compares each cell's look with what was last painted. For each changed cell it repaints and sends a NameChanged event, working out the child index from the row and column. Nothing tells assistive technology which cell carries the green frame, so a screen reader only hears the focus when the board first gets it. Visibility comes only from isVisible(). The board can sit wholly outside its parent's rect, so it is not on screen, yet it and its cells still report as visible. I am adding an OutOfView() query to the header: the board has a parent and the parent's rect does not intersect its geometry. The accessible state() of the board and of each cell uses it, so that hidden cells report invisible, offscreen and never focused.

Two new members hold what assistive technology was last told. These are activeCell_, set to -1 when none is known, and outOfView_. Sync works out the child index for every cell, not only the changed ones, so it can find the active cell. When the board goes out of view or comes back, Sync sends ObjectHide or ObjectShow. When the active cell changes, Sync sends a Focus event on that child, but only if the board has focus and is in view. It still records the new index when it sends no Focus event, as long as accessibility is active. Polling in Sync, instead of hooking every key handler, also catches changes made by menus and boxes. A test should pin down the state flags after the board moves out and back in.